The platform layer can read at an absolute offset, but there is no matching way to write at one. It also cannot report an open file's length, cannot cut or extend a file through its open handle, and cannot make sure written data has reached the disk. Today a caller must seek and then write, which moves the shared file position. Resizing only works by path on a closed file. The platform operations need these four abilities on Windows and POSIX alike. The test fake must be able to make them fail so callers' error paths can be exercised.

The Windows table wires 16-bit-style calls. `_lread`, `_lwrite`-style writes, `_llseek` with a 32-bit offset and `_lclose` all work on an int32 handle that is really the system file handle. Only `win_read_at` goes below that layer: it casts the handle to a `HANDLE` and calls `ReadFile` with an `OVERLAPPED` offset. Writing at a position therefore needs a seek through `file_seek`. That disturbs the sequential position and is limited to an int32 offset. `set_file_size` works by path on a closed file, so nothing resizes, measures or flushes an open handle.

I model the positioned write on the existing positioned read. It fills an `OVERLAPPED` with the low and high halves of the position, calls `WriteFile`, and returns the count put or -1. A negative position is rejected up front, as the read does. Casting the int32 to a `HANDLE` now happens in several places, so I pull it into a small `file_of` helper with a comment that these handles are the system's own. `win_read_at` then uses the helper too. The length comes from `GetFileSizeEx`, with -1 on failure. Sync is `FlushFileBuffers` mapped to 1 or 0.

Setting the length is the awkward one. `SetEndOfFile` takes only a handle, not a length, so I move the file pointer to the length and call `SetEndOfFile`. That move would corrupt the position a sequential caller relies on. So I first read the current position with a zero `FILE_CURRENT` move, and put it back afterwards whether or not the resize worked. If even that first query fails, I return 0 without touching anything. A negative length returns 0. The alternative, going through the existing path-based `set_file_size`, would need the file closed, which defeats the purpose.

The header gains the four function pointers in the struct. `file_write_at` goes right after `file_write`, and length, set-length and sync go after `file_close`. Both platform tables are built positionally today. Inserting fields in the middle would silently shift every later entry, so I switch both tables to designated initializers. Those must follow the struct's declaration order, so I keep the two lists in exactly that order.

The POSIX side gets `pwrite` in a loop that retries on `EINTR`, returns a short count if some bytes went out and -1 if none did, and sets `EINVAL` on a negative position. It also gets `fstat` for the length, `ftruncate` for set-length and `fsync` for sync. The fake platform wraps the positioned write under `Op::kWrite`, with the same short-write behaviour (half the bytes) or `ENOSPC` as the plain write. It wraps set-length under `Op::kSetSize` and sync under a new `Op::kSync`, which is appended to the end of the enum. The comment on the enum should say that `kWrite` and `kSetSize` now cover the new calls. The fake leaves length unwrapped.

Tests should pin the basics first. Bytes written at an offset land there and are read back with the positioned read. The length reports the new size. Setting the length truncates, and it extends with zeros as the header promises. After set-length the sequential position is unchanged. I should also check whether a positioned `WriteFile` on a synchronous handle moves the handle's file pointer on Windows, and pin whatever the answer is. Negative positions and lengths should be rejected. Through the fake, a failing `kWrite` should return half the bytes in short-write mode and -1 otherwise, and failing `kSetSize` or `kSync` should return 0.